The token-shape check only works on NUL-terminated strings. The code that pulls a token out of a cookie list or query string therefore has to allocate and copy every candidate value just to test it, and then free the copy when the value turns out not to be a token. That is wasted work on text that is mostly not tokens. I want the shape rule to be testable on a byte range inside a larger buffer, so only an accepted value is ever copied. I also want the check itself to be cheaper on long tokens. Its accept/reject results must not change.

Today `validate_jwt_shape_len` walks the string one byte at a time until the NUL. For each byte it branches: a dot closes a segment and bumps a dot count, and any other byte must pass `is_token_char`. It rejects at the first bad byte, on an empty segment, or when there are more than two dots. At the end it requires exactly two dots and a non-empty last segment. `take_value` in the extractor measures the value up to a terminator byte, mallocs a copy with a NUL, and runs `validate_jwt_shape` on the copy. Only then does it free the copy if the check fails. The NUL requirement of the validator is the whole reason for that allocation.

I'll add `validate_jwt_shape_span(token, len)` and declare it in the internal header next to the others. The NUL-based `validate_jwt_shape_len` becomes a thin wrapper: `strlen`, then the span check, then it reports the length. `take_value` can then use `strcspn` with a string of its terminators and test the span in place. It only mallocs once a value is accepted. One simpler option is to keep the per-byte loop and give it a length bound. Another is to scratch-copy into a stack buffer. Both fix the allocation but keep a branch per byte. Instead I split the rule in two. The first part classifies bytes in fixed 64-byte blocks into a single "bad" flag with no early exit inside a block, which the compiler can vectorize. Once every byte is known to be a token character or a dot, three `memchr` calls settle the structure. The first dot must exist and not be at the start. The second must exist, must not follow the first directly, and must not be the last byte. A third must not exist.

The final partial block gets copied into a 64-byte buffer that I fill with 'A' beforehand. 'A' is a token character, so padding can never cause a rejection. Then the block test reads no byte past `len`. Empty spans are rejected up front. Because of the unsigned subtraction trick, bytes above 127 fall outside both the digit and letter ranges, and so do neighbours of the letters such as '@' and '['. A NUL inside a span is rejected because it is not a token character.

The block test hardcodes digits, letters, '-', '=', '_' and '.'. That has to match `is_token_char` exactly, and I still need to check that. I also need to confirm that `validate_jwt_shape` still goes through the length variant, and see whether other callers copy values only to validate them.

Tests should compare old and new verdicts over a table of good and malformed tokens. It should cover a leading dot, a trailing dot, doubled dots, three dots and one dot. Lengths should sit around the block size (63, 64, 65, 128, 129), with a bad byte placed in the last full block and in the partial block. Spans must be checked inside a longer buffer, for example a token followed by ";x", to show that bytes beyond `len` are ignored. The extractor tests should still find valid tokens and skip malformed ones.